The single-shooter exercise window is built at fixed pixel sizes: the target is a fixed square and the markers, arrows and text are fixed too. On a large screen the target sits in one corner with empty space beside it, and the results are hard to read from the firing line. The window should scale. The target should fill what the side column leaves and stay square. Markers and edge arrows should grow with it, and captions and values should grow in step, with values larger than captions. A resize should redraw the target at its new size, with the series already shown.

Right now TShoot1 builds everything at fixed sizes. Panel1 and the target's ImageCanvas are kTargetSize square. The marker, arrow, miss and dark-target pixmaps are drawn at 20×21, 24 and 30 pixels. The signal group has a fixed width, and the lamps have fixed sizes. Nothing reacts to the window's size, so a bigger window only adds empty space. This page also carries its own run machinery. It has a zero-interval run timer with Tick and KeepTicking, a display timer that throttles to kDisplayMs, and a dirty array, a target region and pending moves that FlushDisplay applies. It also has a private PictureWidget. Other exercise pages probably need the same scaling, so I am moving that machinery into a shared ExercisePage base. This page will use Ticks() for driving the run and Display() for repaints, placements and Present. It will use AddSquarePicture and AddScaledPicture for canvases that follow the layout, and ScaleText and ScaleSize for fonts and fixed sizes that follow the base window.

To let the target take the space, Panel1 gets a minimum of kMinTargetSize and an expanding policy, with stretch 1 in the root layout. The side column drops to stretch 0. Pixel art has to be redrawn at the current scale, not stretched, so each marker keeps a function from scale to pixmap in m_markerArt. A shared helper makes the scaled blank pixmap, and each drawing routine calls p.scale(s, s) and keeps its unscaled coordinates. PlaceMarkers sets each label's pixmap and fixed size from Scale(). It then puts the edge arrows at the target's real width minus the arrow's width, no longer at kTargetSize minus 24. It runs once in the constructor and again in PicturesResized, which the base calls when the pictures change size. That hook also asks the run to Redraw and then flushes.

Redrawing after a resize belongs in SingleShooterRun. It returns early unless idle, so a resize during a series takes effect only after the series ends. It redraws the empty target without raising the missing-picture dialog again, because DrawEmptyTarget gains a complain flag. It re-draws the holes of the shown series when m_showsSeries is set, and it places PostGun again. FormActivate clears m_showsSeries and OnSeriesStart sets it.

Fonts: values use kValuePoints and captions use kCaptionPoints. The values are bold through the last argument to ScaleText, so the bold loop in FormActivate goes away. The first-shot time stays caption-sized and not bold, since it is a note and not read from afar. The buttons and group titles use the caption size. The signal group keeps its width property through ScaleSize, so SignalLength still equals the group width at any scale. The lamps scale the same way.

The header loses the timers, canvases, dirty state and FlushDisplay declaration. onTick moves to Ticks().onTick, so callers that measure ticks need updating. Present forwards to Display().Present(). Tests still call w.page.FlushDisplay(), so the base presumably exposes it publicly; I need to check that. Picture now returns the canvas held by each PictureWidget, through PictureView.

A test should show the page at 1024×768, 1600×1000 and 1920×1080. At each size it should check that the target is square and matches its canvas width, fits the window, grows with each size, and takes at least 8/10 of the height. The side controls must stay inside the window and clear of the target. Fonts should grow, values should stay larger than captions, and buttons should match captions. The target should be redrawn (its centre differs from its corner). During a series, Gun2 should be wider than 20 and centred, and RightArrow should sit flush at the right edge. A resize during the run should leave the canvas width unchanged until the series ends.